The loop tests for the swarm (psa), relaxed-equality (relaxer) and plain annealing (sa) loops each keep their own copy of the same call set-up: the arrays and scalars passed to the loop, the box of the small problem, the step factors and first steps, a helper that fixes both variables, the list-directed item formatter, and the exact texts of the "temperature not positive" and "outside the bounds" messages. When one of these changes it has to be edited in three places, and the copies already drift (history sizes, literal arguments). The tests should share one definition of each.

Right now every loop test file defines its own run struct. PsaRun, RelaxerRun and SaRun each declare x or xpop, xbest, xtrial, lamfac, xlow, xupp, cfac, vm, fhist, naccv and the scalars t, rt, nt, fbest, naccept, nevals, noutb and ier. Their constructors all fill the box from small_problem::kLower and kUpper and set cfac to 2.0 and vm to 0.4. They also differ in small ways. PsaRun and RelaxerRun use a 4-entry fhist and pass eps 1.0e-6, ncyc 10 and nhist 4 as literals. SaRun keeps an 8-entry fhist plus named eps, ncyc and nhist fields, and passes fhist.slice(1, nhist). RelaxerRun and SaRun each have an identical fix(x1, x2). The item helper appears in more than one file, and the two message texts are written out inline, sometimes as a local constant.

I want to move all of this into the test helpers header. That header already holds set_up_small_problem and Captured, and it is the natural home for a shared LoopCall struct plus item, kTemperatureNotPositive and kOutsideBounds. I would rather base LoopCall on run_setup::LoopWork than declare every work array again. The production code probably already groups the loop's work arrays that way, so the tests stay tied to how the run control lays them out. That needs a look to confirm that LoopWork supplies xbest, xtrial, lamfac, xlow, xupp, cfac, vm, naccv, fbest and the counters, and that it fills in the box, step factors and first steps. Another option is a free function that builds a tuple of arguments, but inheritance lets each test keep writing run.nt = ... and keep its own run() that names the right loop. LoopCall itself only adds x, an 8-entry history, the control scalars, fhist_view and fix.

Since the stopping history is now 8 entries long, fhist_view() returns a slice of the first nhist entries. PsaRun and RelaxerRun then pass exactly nhist entries instead of a fixed 4-entry array. With the default of 4 that is the same as today, and a test can now raise nhist up to 8 without changing the array. PsaRun still needs its own xpop for the population, it overrides nt to 10, and it sets fbest to 99.0 so that a loop that never writes it shows up. RelaxerRun keeps nt at the shared default of 5 and no longer needs a constructor. Passing itrace as a field instead of a literal 0 changes nothing while it defaults to 0. One point matters for order: LoopCall should be constructed after set_up_small_problem, because the box it copies comes from there. I'll state that in its comment.

The comparisons that use the two message texts switch to the shared constants. The texts have to match the current strings character for character, including the trailing spaces before each newline. The local item definitions are replaced by using test::item, and the relaxer test's local kOutsideBounds goes away.

This is a pure refactor, so the tests should keep their current expectations. Within each file, the outside-bounds and non-positive-temperature cases should still check the exact message, the ier code and zero evaluations. Every other test should still pass with the defaults that the shared struct now supplies.